The receive and send commands each carry their own copy of the same code for closing a stream that swallows any raise from the close. The receive tests also keep private copies of helpers for making patterned test bytes and writing files, though the project's shared test support already offers the same. Duplicates drift: a fix to one copy misses the other. I want one definition of the stream-closing behaviour for both commands, and the receive tests using the shared helpers. Command and test behaviour must stay exactly as they are.

The receive command defines a StreamClose deleter that calls net_stream_close inside eh_catch_call and discards any raise with eh_exception_free, plus a StreamHandle alias over std::unique_ptr. The send command has its own StreamClose with the same body, without the comment, and spells out std::unique_ptr<NetStream, StreamClose> in run_send. The receive test file likewise defines Pattern, a linear-congruential byte generator seeded per call, and WriteFile, which streams a string to a binary ofstream. These are copies of things that belong in a shared place.

For the commands I declare StreamClose and StreamHandle once in the header both commands already share, next to SourceRequest, adding <memory> for unique_ptr. I keep the operator out of line, in the source file that holds the cli helpers, so the header does not need the eh_ and net_stream_ declarations. The comment explaining why a raise is dropped moves with it: a close raises only for a stream type the command never opens, and nothing may leave a destructor. Both command files then lose their local structs, and run_send uses StreamHandle. Receive probably already uses StreamHandle by name, so its call sites stay as they are. I still need to confirm the header declares or forward-declares NetStream before the struct.

For the tests I include tests/cds_client/cds_test_support.hpp. Every Pattern call becomes cds_test::package_bytes with the same size and seed, and every WriteFile becomes cds_test::write_file. That covers the Source helper, the overwritten notes.txt and kernel.img, the remote.dir listing and the depot entries. The comment on Pattern said its purpose was bytes that differ by offset and by seed, so a piece written in the wrong place shows. I should check that package_bytes gives the same guarantee. Its exact output does not need to match, because each test compares received files against bytes it generated itself. The received_bytes count of 100005 depends only on sizes.

One edge case: write_file must write in binary mode and replace what is there, because the stale-output test relies on a long notes.txt being overwritten. I need to check the shared helper does this. The remote.dir argument concatenates a string with filesystem paths, so write_file has to accept whatever that expression yields, as WriteFile did with a std::string.

No new test is needed. The existing receive and send tests must pass unchanged. Those that matter most are the byte-for-byte arrival test, the test that overwrites stale outputs, and the depot test with its 30000-byte and 7-byte entries. Send must still open and close its stream cleanly after moving to the shared handle.